The data-call event tests for the management layer start real calls through the simulated modem and then wait on library threads, in real time, for up to five seconds per wait. That makes the suite slow and timing-dependent, and it drags a mutex and a condition-variable helper into shared test code. Several neighbouring tests also check overlapping details of the APN request separately. I want the same behaviour pinned down synchronously and deterministically, in fewer and denser tests, with no threads to wait on. Log assertions should read as plain checks that a message was logged.

Today the `MgmtEvents` fixture registers `on_event<1>` through `QL_Data_Call_Init`, starts a call against a scenario, and blocks on `g_events.wait_for`. That is the `Signal` class from the shared fixture header, which waits up to five seconds. `on_event` takes `g_eventMutex` because the callback runs on a library thread. Three tests go through this path: the connected event, the dropped and failed reasons, and the second init. A fourth test already skips it and drives `g_dispatcher` directly, the dispatcher the layer handed to the library, and it needs no waiting at all.

That fourth path is the one to build on. Calling the dispatcher on the test thread means the callback runs synchronously, so the mutex, `Signal` and the `received()` copy can all go, and `g_received` can be read directly. I'll fold the other cases into one test. It calls `QL_Data_Call_Init` twice, first with `on_event<1>` and then with `on_event<2>`. It checks that wrong lengths, the stop id and a null payload deliver nothing. It then checks that one whole event arrives exactly once, tagged 1, with its profile index, name, state, reason and second block intact. Finally it sends the same event with state 0 and checks that the name is blanked while the reason is kept. That covers "one list entry, first callback wins" and "names only for connected calls" without a live call. I lose the end-to-end check of `QL_Data_Call_Info_Get` after a connect, and the fail-with-reason-33 scenario. I accept that, because the question those tests really asked is how the layer decodes what the library reports, and the dispatcher test answers it directly.

The APN tests overlap. `ProfileZeroIsMarkedInTheFirstByte`, `AuthenticationCodesGoOutMappedAndReadBack` and `LongTextsAreCutToTheirFields` each build a request and inspect `g_lastSet`. I'll merge them into one loop over the auth code pairs, using the code itself as the profile index, so index 0 comes up once and byte 0 must be 1 only then. Each pass fills `apn_name` and `user_name` to capacity. It then asserts the record size, byte 0, byte 1 as the index, the pdp type, the mapped code, the apn name cut at 150 characters with its terminator at 4 + 150, and the terminator at 155 + 127. It reads the profile back to check the auth code and the two string lengths, 149 and 126.

In `BadCodesAndIndicesAreRefused`, the only thing that logged "Invalid param" before the two `QL_APN_Del` calls was the out-of-range `QL_APN_Set` with index 25. Dropping that call means the count can be asserted as exactly 2, with no "before" snapshot. Resetting the settings in a single aggregate assignment keeps pdp_type 0 and auto_proto 5 explicit. I'll also drop the null-start call and the first-index check in the add/list test. What matters there is the index the server picks for the second add, so I'll label that assertion accordingly.

Outside this file, the fixture header loses `Signal` and its headers, gains `logged()`, and makes `count` a const member instead of static. `commands()` stays. Every `syslog().find(...) != npos` here becomes `EXPECT_TRUE(logged(...))`. I should check that nothing else still includes the fixture for `Signal` or relies on `count` being static. The serial and event-log suites are being tightened the same way.

The edge cases the tests must keep pinning are these: the exact dispatcher lengths refused (0, 95, 97 and the full record size), since only the event's own size is accepted; the null payload; the second-init no-op; the 0-to-255 auth mapping; and the field truncation boundaries.